qel-tool can download, upload and send boot pictures, but it cannot upgrade a receiver's firmware. Anyone without the graphical program, or anyone scripting a receiver, has no way to do it. I want a `qel-tool firmware PORT FILE` command that sends a firmware file through the receiver's flash routine, rodflash.sbr. It should have an option to erase the whole flash first and a way to name the routine's path explicitly. I also want a `qel-tool lzw IN OUT` command that writes a file compressed exactly as the firmware blocks are sent, so the compression can be checked with standard .Z tools.

Today `main` dispatches to export, upgrade, sample, download, upload, picture and others, but to neither firmware nor lzw, and `usage` lists neither of those two. The serial side already has the pieces: `upgradeFirmware` in serial/firmware.h, `findFlashRoutine`, `readFlashRoutine` and `readFirmwareFile` in files/firmware_files.h, and `lzwCompress` in bytes/lzw.h. The controller uses the same calls. So the job is mostly wiring plus argument parsing, following the pattern of `picture`. That means parsing the arguments, opening a `tool::PosixLink`, hooking `cancelOnInterrupt`, running with a `ConsoleObserver`, clearing `gCancelOnInterrupt` afterwards, and mapping any failure to `reportFailure` and `kExitRefused`.

Finding the routine is the part that differs. The controller builds its list from `AppPaths::suppliedPlaces()`, which is Qt, and the tool probably should not pull in Qt just for that. I will write `flashRoutinePlaces` to build a plain list in the same spirit. It starts with the per-user data folder: `$XDG_DATA_HOME/QEL/QEL` when that variable is absolute, otherwise `$HOME/.local/share/QEL/QEL`. Then it adds the folder of the running executable, read through `/proc/self/exe`, and `../share/qel` beside that folder. If the symlink cannot be read, those two entries are simply left out. `std::getenv` needs `<cstdlib>`. When `findFlashRoutine` fails, I print `errorText(ErrorCode::NoFlashRoutine)` followed by the result's detail, which probably lists where the tool looked, and exit with status 2. A `--routine PATH` option skips the search entirely.

For parsing, `--erase-all` is the only option without a value. `--routine` must have a non-empty value, and `--timeout-ms` goes through the existing `parseTimeout`. Any other word, an option at the end that is missing its value, or an empty PORT or FILE leads to usage and exit 1. The routine and the firmware file are read before the port is opened, so a bad file fails with status 2 and nothing is sent.

The `lzw` command is for checking the compression against standard tools. The firmware travels in 65536-byte blocks, each compressed on its own, so the command compresses the same way and concatenates the streams. The first slice is compressed unconditionally, so an empty or short input still gives exactly one stream, and each further block adds another stream. I cap the input at 256 MiB through `readFileBytes`, so a mistaken path to something huge is refused rather than loaded whole. The output goes through `writeFileAtomic` so a failed run leaves no half-written file. I keep the block size as a local constant next to the command. Tying it to `kFirmwareBlockSize`, which the fuzzer uses, might be cleaner, and I should check that the two agree.

Beyond this file, the header comment and the usage text must describe both commands, including where the routine is searched for and what `--erase-all` does. The simulator's command names and store output are being extended alongside, which makes an end-to-end run against it possible.

Tests should pin down several things. `lzw` on an input of at most 65536 bytes must produce one stream that `uncompress` restores byte for byte. An input of 65537 bytes must produce two streams whose decompressed contents join back into the input. For `firmware`, the argument handling needs checks: a missing FILE, a trailing `--routine` with no value, and a bad timeout must all exit 1. A missing routine must exit 2 and print its message before any port is opened. A run against the simulated receiver should end with the firmware stored in order and exit 0.